The local sandbox server already refuses oversized request bodies and chunked uploads with 413. It should also refuse a request whose header block grows past 32 KiB, and not keep reading headers without bound. The test suite should pin this behaviour.

In oversizedRequests the sandbox already answers an oversized body with "HTTP/1.1 413" and "Request entity too large", and it refuses a chunked upload. The header section is probably collected until the blank line with no limit. A client can send many header lines and the server keeps buffering them. I want the header reader to stop at 32 KiB and reply 413, the same way the body check does, so clients see one consistent refusal. The limit check likely belongs where the head is accumulated, before the request is parsed. That code needs a look.

The test opens a raw QTcpSocket to the sandbox port. It sends a valid GET to /1/help/configuration.json, then forty X-Padding lines of 1000 bytes each, which puts the head past 32 KiB. Then it sends the blank line. A raw socket is needed because a normal client would not build a head this large. The test reads until the response's blank line is followed by a JSON body start, then checks that the status line begins with 413. The refusal may come before the client has finished writing, so the server should still send the full response and not just drop the connection.